Several lines in this test helper run past the project's line-length limit: the one-line putText definition and the single-line byte-packing loop in compoundIndex. They should be wrapped to fit, like the matching cleanup in other files, with no change in behaviour.

The file builds synthetic index data for tests. putText replaces bytes at an offset with a string. compoundIndex packs a header offset and a trailing-length value into three bytes per tag and writes key names backwards from keyEnd. Two lines break the width rule. One is putText written on a single line. The other is the for loop that writes the three packed bytes, with its body on the same line. The same kind of reformatting is happening elsewhere: a long condition in problemOnDisk, a one-line if and lambda in compareWithTemplate, and a noteRepair call. So this is probably a formatter-driven sweep.

I only reflow. putText gets a braced body over several lines, and the loop body goes into braces on its own line. I keep the expressions and their order exactly as they are so the byte layout stays the same. No new test is needed. The existing tests that use compoundIndex should still pass and produce the same output.